The editor window's tests have grown to repeat themselves. The same behaviour is proven in several files. Rules that belong to the store, such as case folding in the filter, where Move to Number puts a block past the end, and the numbering after a paste, are checked again through the grids. Some checks also compare whole help texts word for word, so any change to the wording breaks them. I want a leaner suite that proves each window-level behaviour once, in the file where it fits, and still covers what only the window does. It should fail on real regressions, not on wording or store details.

The keyboard test file now does several jobs. Its filter test runs three cases, and one of them, "sat" matching all six rows, really tests the store's matching again. keysDoWhatTheirMenuItemsDo builds two windows for each of Cut, Delete and Ctrl+M and compares the results. buttonsAndCurrentRowAfterOpening mixes the tree tab's buttons with the grid's first current row. Move to Number has a case with 99 to show the past-the-end rule. Elsewhere, the grids test double-clicks every cell of two rows in doubleClicksToggleFlagCells. The edit test has a flag-rectangle part in its header, a pasteWaitsForACut walk and a per-service number check. The window test spells out the full About and shortcut texts.

My rule is to test at the window level only what the window decides and let the store own its rules. So the filter test keeps two cases. "äRD" shows that the text reaches the store as Latin-1 and that the count follows the rows shown. "€" shows that a character Latin-1 lacks finds nothing. I fold the count into one comparison with the rows, so one failure shows both. Move to Number loses its 99 case, and the comment says the store's tests own the rest of the rule.

I don't want to delete coverage outright. I want to move it into tests that already set up the right state. The flag-rectangle commands go into editsUnderAFilterTouchOnlyShownRows. I select from bottom right to top left over Lock and Fav1 and Enable, then Disable Fav1 alone. The hidden rows must stay untouched, the shown ÄRD rows must end with only FLAG_LOCK, and the undo count goes from 3 to 4. The reversed selection is an edge case worth keeping, because the rectangle has to be normalised.

keysOfTheCurrentCell takes on three checks. The first is the current row on opening: GetRow is 1, and the Detail Info button works at once. The second is the double-click toggles. Space on row 2's Fav1 cell sets FAV1 on Gamma. On row 1 I double-click from CA through Lock, Fav1, Fav2 and Fav3 to Fav4, and Fav4 twice, capping the column with std::min. CA must ignore the click, Fav4 must come back clear, and both the store and the cell marks must read Lock, Fav1, Fav2 and Fav3. The third is the shown-dialog count, which becomes three: the button, Enter, and the double-click on a name. This replaces the cell-by-cell sweep in the grids test. That sweep also covered the terrestrial grid's flag offset, which I accept losing, since FirstFlagColumn gives the column.

keysDoWhatTheirMenuItemsDo goes. The menu ids are proven by the tests that choose them, and the keys are proven here. The popup's "Ctrl+X" label check moves to whichRightClicksShowAMenu, whose comment now says the items show their keys. The tree-button part of the old opening test goes as well. In the other files, pasteWaitsForACut, the to-the-top paste case, the refill and stored-order checks and the per-grid sort direction go too. The About and shortcut checks keep only the version prefix and the licence sentence. Those texts can then change freely while the dialogs are still shown with the right captions.

Housekeeping comes with this. edit_command.h and QHeaderView are probably unused here once the menu-equivalence test is gone. I still need to confirm that the ID_ constants and std::tuple still resolve through the remaining includes. The file's header comment drops "against their menu items". The edit test switches to window_test_util.h and uses QStringList directly in place of its alias.